The test control server only records "join" once a handshake is accepted. Tests cannot check what a device actually sent when it connected: the request target and query, the requested WebSocket subprotocol, and its firmware, node-type and gateway headers. We want one event line per signed handshake that passes the check, carrying those values. The header comment should also document that line, the control API and the main listener's HTTP endpoints, so test authors know what to match on.

Today DecideHandshake takes mu for its whole body and pushes refusal lines straight into received, calling cv.notify_all by hand before each early return except the 404 one for an unknown path. The only trace of an accepted handshake is the later "join" line, which carries pub, ip and sn but none of the request details. A client bug such as a wrong subprotocol, a missing query on the target or an absent firmware header therefore passes unnoticed.

I want a "handshake pub=... target=... protocol=... firmware=... node_type=... gateway=..." line. It goes right after auth.Check succeeds and X-Vorna-Device is validated, and before address allocation, so it is emitted even when a later step refuses with "subnet exhausted". Missing headers show up as empty values, as in "firmware= node_type= gateway=". Scattering more received.push_back and notify calls would keep repeating the hand-rolled pattern. Instead I split the decision into DecideHandshakeLocked, which collects lines into a vector, and a thin DecideHandshake that hands each one to Record afterwards. Record probably does the append and notify itself, which would let the scattered cv.notify_all calls go. I still need to confirm that, and to make sure the wrapper really holds mu around the helper, since the helper no longer locks.

Order matters for tests: "refuse" and "handshake" lines must still land before anything the accepted socket logs. The handshake test should assert the exact line for pubA, with target /api/v1/signal?proto=sig1 and protocol vorna-sig1, next to the existing join assertion. The header comment documents the new line, the apply_free line, the control API and the HTTP endpoints of the main listener. It also notes that the control API has no authentication, so it belongs on loopback or a lab-only address.